A frame to a TCP reader can go out cut when the socket takes only part of it. After a reset, the next frame is lost and its command fails before the port reconnects. Frames should go out whole or fail cleanly, and a reset should reconnect at once. Leftover replies from a stale connection must also not leak into the next exchange.

Today CTCPSocket::Send makes one send call. When only part of the frame goes in, it returns EAGAIN and the rest never goes, so the reader may see half a frame. I want Send to loop until every byte is out. On EAGAIN it should poll for room, with a time limit and the stop descriptor, returning ETIMEDOUT or ECANCELED. The socket calls use MSG_DONTWAIT, so a blocking socket cannot stall past the limit. EINTR retries. Because Send now needs stopFd and limitMs, every caller such as SendFrame has to pass them.

I also want an Abort that sets SO_LINGER to zero. When an exchange ends unanswered, closing with a reset drops any late reply, and the reconnect from the same local port avoids TIME_WAIT. On the receive side, ECONNRESET, ECONNABORTED and ENETDOWN should go through OnClose, not a bare Close. The reset test should then expect the next frame to be answered on a second accepted connection. It should also expect the close line to log error 104.